Timed sequences of steps (pauses between actions) that a window starts can keep running after that window is unloaded, so its timers go on firing against a closed window. During final teardown of all windows, a sequence can also yield mid-destruction and let other work run. Timers must stop once their window unloads, and teardown must run without interruption.

Today Form's constructor registers the window and hooks WaitScope's all-ended callback to forms::collect. Form::load calls Form_Load and place(), and Form::unload hides the window, clears loaded_, clears the open flag and moves the window to the graveyard. Nothing tells a running sequence that its owner has gone. A sequence that started before the unload and ends after it can still start or fire timers on that window, whoever starts them. destroyAll tears down tool windows, panels and the welcome window in a set order, and a yield inside that walk could break the order.

I'll give the window a dynamic property, dovraneUnloaded, set to true in unload and reset to false on load. The sequence machinery can read it from any object without knowing about Form. Form's constructor calls sequence::install(), probably idempotent and something to check, since it runs for every window. destroyAll holds a sequence::NoYield for its whole body. How the sequence code reads the property and honours NoYield still needs a look. A test should pin down that a timer started after unload never fires, that reloading the window lets timers run again, and that destroyAll never yields.